fxremove has no messages for when something stops a removal or a line was edited since install. These cases include no record of the package, no config section with --from-config, and overwritten lines that cannot be restored. Users need clear notes saying what was left alone and what to run next.

This file holds the problem-message builders in fx::problem, ending today with Unexpected. The new removal path in the remove code needs four more texts. The first is for a package missing from the install record; it should point the user at "fxremove --from-config" and say nothing was changed. The second is for a config file without the package's section. The third is for a line the user edited or deleted since install. The fourth is the warning that a config-based removal cannot put back overwritten lines. I keep them here with the other messages, not inline in the remover, so the wording stays in one place. Each gets a declaration in the header under a short "fxremove's lines" comment.

The ChangedByHand message needs care for the case where the line is gone. An empty "now" reads "(it is gone)"; otherwise it quotes the current text. For a title line the caller passes an empty group, so the text reads section "". That probably deserves a look. Tests should pin the exact wording and both branches of ChangedByHand.